Several things go wrong at the supply stages and in the unit's records. When the output does not settle, the message asks the opposite question: the current stage asks whether the terminals are shorted, which is exactly what that stage needs. When the supply's port never opened, a missing "GMAX" reply is blamed on the cable and port rather than reported as the failed exchange it is. And once a unit carries its own serial number, a different number typed into SN still ends up in the unit's saved row and on its report. The unit's own number should name its records and report everywhere.

Today `OutputSettles` answers `kNoOutput` by asking "are the terminals shorted?" for the current stage and "are the terminals open?" for the voltage stage. That is backwards. The current stage needs shorted terminals, so a failure to settle points to open ones, and the reverse holds for the voltage stage. I will reword both messages so they say what the stage needs and ask about the opposite state. The same inversion sits in `CalibrationLoop::FollowsCorrection`, where V points ask about "open". That check also needs to swap, and to name a stuck display as the other likely cause.

In `RatingHolds`, `kNoReply` for a model that was not chosen by hand always gives the "did not report its rating… check the supply's cable and port" text. When the supply's port never opened, that text hides the real cause. So when `connection.supply_port_open()` is false, I will go through `FailExchange` with "GMAX", as `OutputSettles` already does for "GETD", and keep the old text for an open port that simply got no answer. `Connection` has to remember the supply port's open error rather than drop it after the notice. I still need to check that `supply_port_open()` reflects that stored error or the port's actual state. Remembering the error also lets the meter's notice name both ports when both are wrong.

The serial number is split in two places. `UnitRow` takes `header.text(kSerial)`, and only `StoreStageTime` patches `row.serial` with `connection.unit_sn()` afterwards. Any other caller of `UnitRow`, and `ReportPrinter`, which reads the header directly, therefore writes whatever the operator typed last. I will add one `UnitSerial()`: the unit's own number when it is not empty, otherwise the header's. `UnitRow` and the report printer will both use it, and the patch in `StoreStageTime` goes away. A simpler option would be to keep the header in sync with the unit. I am not taking it, because the operator can edit the header at any time, and so it cannot be trusted as the source. Relatedly, `Wizard::HeaderComplete` must not write "00000000" over an empty SN when the unit's read was incomplete. It should ask the operator to type the number or press "Get SN" again, which means `Connection` has to keep whether the read completed.

Tests should pin down the following. Typing "OTHER1" after the unit carries "ABCD" and then running the stages still leaves a single SNs row and REPORT rows only under ABCD. A unit with blank EEPROM serial rows still prints under the typed number. The define stage's extra GMAX frame count should also be checked.